The window station is wired by hand into the rest of the platform layer. Dialog code has to tell it directly when a window becomes active, and the station reaches into the window inspector's answering functions by name. I want the station to follow this process's windows on its own, including claims and activation. It should start once the application object exists and answer through whatever it is handed. It should close cleanly on request and at exit, so that dialogs, the inspector and the station stay independent of each other.

Right now this header declares a `StationWindow` record holding pid, serial id, caption, kind, visibility, creation time and the raw JSON line. It also declares `StationAnnounceActivation`, which the dialogs' `NoteActivation` calls, together with `MarkChanged`, whenever `g_active` changes. The inspector header exposes `AnswerOnStationThread` and `AnswerOnGuiThread`, so the station probably calls them by name. That ties the three pieces in a knot. I'd rather the station be handed three callbacks: an answer on its own thread, where an empty string means the GUI thread must answer; an answer on the GUI thread; and the list lines. With plain function pointers the station depends on nothing above it. The inspector can then start itself with those callbacks instead of the station including it.

The activation announcement moves inside the station, which watches the windows itself, so the public declaration goes away. I still need to check every user of `StationWindow` before dropping it. The shared `Words` alias and other protocol pieces move to a common protocol header that both headers include, and `size_t` for `kLargestReply` now needs `<cstddef>`. Edge cases: starting the station twice, stopping it both explicitly and at exit, callbacks left null, and requests arriving before the first window is shown. Tests should pin down that the station serves only from the first shown window on, that other processes still hear about activation changes, that an empty station-thread answer falls through to the GUI thread, and that stopping twice is harmless.